A save onto a file that already has its full set of backups is not robust. If it is interrupted partway through shuffling the backups, or a rename fails, the series can end up with gaps or leftover hidden files. On Windows as on POSIX, the series should always stay whole.

The Windows save calls carry only a link and a no-op sync. The sync is a no-op because RenameReplacing writes through, so the folder needs no sync of its own. Renames go straight to RenameReplacing, so a test cannot hook them to simulate an interruption or a refused rename at a chosen point in the rotation. I want to add the rename as a third entry in the save calls, pointing at the real RenameReplacing, as on POSIX. Tests can then swap it out and step through each call.

The interruption handler also changes. Instead of holding interruptions off, saving code marks unsplit steps, and the handler's Stop waits until none is in flight. That wait needs a short pause the platform layer provides, and it has to be usable from the handler. On Windows I give PauseBriefly a Sleep(1), matching the header's "a millisecond or so". The test should stop or refuse at every rotation call and check that the series stays whole, with nothing hidden left behind.